Applying an operation or undoing one on a long video leaves the edit window dead while the bytes are written. It does not repaint or respond until the write ends. Worse, a key the user presses during the write, or while its last bytes are flushed, closes the "終わりました" message the moment it appears, so the user never sees it. The window should stay live during these writes. Clicks on any operation button in either window must start nothing, a close must wait for the end, and input given during the write must be handled before the closing message, which only the user's own answer should close.

Right now the write loop in WriteRuns calls SetProgress for each run of changes it writes and never pumps the event loop. BytesAt reads the video with no progress callback, so undo --all pumps nothing while it reads the bytes of the next record. The end-of-operation messages go straight to ShowMessage. Events therefore pile up for the whole write and reach the toolkit only once the message box is up. There they act as answers to the box and close it. The edit window's guards against starting a second operation never get a chance to see those clicks.

I want the write to pump once per percent of the gauge and not once per byte. That matches how reads already pump once per pass. A write of hundreds of changes then keeps the window responsive, and the number of pumps stays bounded near a hundred per write, with the per-byte cost left alone. BytesAt should pump from its read callback but leave the gauge at the write before. Pumping alone does not cover input that arrives after the last pump, during the final bytes, the flush and the journal mark. So before each message that ends a write, I pump once more. I could drop queued input at that point instead, since the form already has DropQueuedInput. But that would silently discard what the user typed. Handling it while the operation still holds the window keeps it harmless, because the guards refuse it.

Most of the work belongs in the operation code. This file is the edit window's test, and its fake form cannot model input that arrives between pumps. Its ProcessMessages only runs on_pump. I am giving RecordingEditForm a queue of pending input, which the next pump drains with std::exchange. I am also giving it an on_status hook that runs before status is updated. A ShowMessage that happens while the queue is non-empty records "message closed by queued input", so a message that the user's leftover input would close shows up in calls.

Because on_status sees the old status, a hook that checks writing() fires exactly when the status moves away from "書き込み中" or "取り消し中". That is the moment after the write's last pump, while its bytes are flushed. Queuing a FormCloseQuery check there tests the pump before the message. If that pump is missing, the extra call entry appears and the expected calls no longer match. The on_pump hook covers the pumps during the write itself. While writing, it clicks RunClick, UndoLastClick and UndoAllClick on the edit form. It dispatches Button2Click and Button3Click on the main window. It also expects FormCloseQuery to be false.

A two-GOP film is too short to give a meaningful number of pumps, so Film takes a GOP count defaulting to 2. That keeps the other tests unchanged while the new one uses 80. The test runs the apply and then the undo in turn. For each, it expects more than 50 pumps during the write and the file to hold the pulled-down bytes or the original film. It expects the form's calls to be exactly the finishing message followed by hide, and it expects no message at all on the main window, which would mean one of the stray clicks started something or was refused aloud.

At the end, undo must no longer be available, since the single operation was undone. The operation-level test in the other file bounds the pump count per write and checks that a pump comes right before the message. It also checks that undo --all pumps while it reads the record it undoes next.